The process-wide log sink variable in the logging code goes by g_sink, a Hungarian-style global prefix that doesn't match the naming used elsewhere in the codebase. Give it a plain descriptive name so the file reads consistently. Logging behaviour must not change.

The file keeps one process-wide sink in an anonymous-namespace std::atomic<LogSink> named g_sink. InitialSink() initialises it. SetLogSink stores into it, putting DiscardLogLine in place of a null argument. LogLine loads it and calls it with the composed line. The "g_" prefix is the only odd thing here. The comment already calls it "the one sink of the process", so a name like logSink says the same thing without the prefix. I am only renaming it, not reworking anything. The atomic type, the initialiser, the null-to-discard rule and the load-then-call in LogLine all stay exactly as they are.

Because the variable lives in an anonymous namespace, no other translation unit can refer to it. That means only its three uses in this file need updating: the definition, the store in SetLogSink and the load in LogLine. It is still worth a quick search for any stray mentions in comments. Existing logging tests should pass unchanged. The behaviour worth pinning down is that SetLogSink(nullptr) still routes lines to the discard sink and that a set sink receives the formatted line.